Each handler for a server message (deal, play notice, declarations, settlement) reads its own packet and warns on every dropped message. A server that keeps sending bad messages floods the log. Dropped messages should go through one place that counts them per message type and reason and keeps logging bounded.

Right now handlers like Plays::PlayNotice, Declarations::DeclarePrompt and Settlement::OnSettlement each take a raw Packet, call their own Read function, and on failure emit a qCWarning under lcTable or lcSettle. That duplicates the read step and the log in every handler. It also puts no limit on how often one kind of bad message is logged. I am moving the reading into the dispatch, so handlers take the read message (OnPlayNotice, OnDeclaration, OnContinueOrLeave). Handlers that still refuse a message report it through client_.dispatch.Drop with a type and a short reason, such as "the table cannot take it" or "outside a deal or for an empty seat". They no longer warn on their own.

Behind Drop sits a small counter, DropLog, keyed by type and reason. Note returns whether to log. It returns true on the first drop and then whenever the count reaches a power of two, so a flood shows up in the log without filling it. Count exposes the running total. The test should pin this down: over twenty notes of one key, only drops 1, 2, 4, 8 and 16 are logged. A different reason or a different type starts its own count. The count keeps climbing past the last logged drop, and a key never noted reads zero.